The mall's purchase screens build their monster preview through the NeighbourViews singleton, a catch-all relay of borrowed views and callbacks. The accumulation view should get its monster showcase straight from the view that owns it, so the mall stops depending on that indirection layer.

Today AccumulationView::setup asks NeighbourViews::shareInstance() for a monsterShowcase with the frame {10, 70, bounds().width() - 20, 140} and the card id, then adds the result to _container. That singleton only forwards to views that live elsewhere, mostly through callbacks that may be null. The monster showcase belongs to the lab's UpdateExView, so I call UpdateExView::createMonsterView with the same frame and card and drop the NeighbourViews include. I could keep the relay and just fill it in, but the whole mall is moving off it: PurchaseProgressView's page showcase, MallController's bottom-tab mark, RaffleIconView's stars, OpenTreasureView's and RewardView's monster icons, and the tutorial tip.

The frame and card argument stay exactly as they are, so layout should not move. I still need to check that createMonsterView returns something addSubview accepts and never hands back null. A test should confirm the monster view sits at the same frame inside _container, and that setting the progress bar's max and starting value behaves as before.